The info popups have only one boss picture, and it always shows the first boss kind (the ember). Hints that introduce other bosses, or several wardens together, therefore show the wrong creature or just one of a group. I want the asset generator to produce a boss picture for every boss kind on its own, and for each group of wardens a hint introduces. Each picture should show the small-board bosses exactly as a level draws them, side by side, so every hint shows the bosses it talks about.

Right now PopupIcons emits a single gfx/info/icon-boss.png. It draws a 64×64 canvas with DrawBoss(c, 64, 1, ctx.seed), so the popup only ever shows kind 1. I'm replacing that with a function that loops over kinds 1 through kBosses and adds the groups {1, 2} and {5, 6, 3}, which hints introduce together. For each group it builds a 64·n by 64 canvas. Each boss is drawn on its own 64×64 canvas and pasted at x = 64·i, which keeps DrawBoss unchanged and stops neighbouring bosses from drawing over each other. The file name lists the kinds in order, zero-padded with Two, such as icon-boss-01-02.png. The order matters because it sets both the name and the left-to-right layout. The lambda captures kinds and path by value, since the recipe probably runs after the loop variables are gone. All calls it next to PopupIcons.

The old icon-boss.png is no longer produced. Anything that loads it, such as the hint or popup data or the asset manifests, still needs a look and must switch to the new names. A single-kind picture still comes out as a plain 64×64 tile, the same shape as before. If kBosses is below 6, the {5, 6, 3} group would call DrawBoss with an unknown kind, so I should check the constant. A test should pin down the exact set of output paths and the image widths, and check that the tile at slot i of a group matches the single-kind picture for the same seed.